The test support code runs `rabbitmqctl` quietly in two separate places: a private helper inside `BrokerUser`, and a free function in the broker-closing test file. Both copies run the same command and treat exit status zero as success. Keep a single copy so the two cannot drift apart, and let any test use it.

Right now `BrokerUser` has a private static `Run` that calls `std::system` on "rabbitmqctl -q " plus the arguments, sends output to /dev/null, and reports whether the exit status is zero. The test file has its own `RabbitmqCtl` with the same body, used for the virtual-host setup further down and probably in other places. The duplication exists only because `Run` was private. So I'm making the free function the shared one: an inline `RabbitmqCtl` in the testing header, placed before `BrokerUser`. `BrokerUser` then drops `Run` and calls `RabbitmqCtl` wherever it used `Run`.

Making `Run` public would also have worked, but then a vhost helper would have to go through a user class that has nothing to do with it. In the test file I remove the local definition, add `using testing::RabbitmqCtl`, and drop `<cstdlib>`, since `std::system` is no longer called there. The header already called `std::system` in `Run`, so I still need to check that it includes `<cstdlib>`. Behaviour should not change, so the existing broker tests are the check.